The main window's pane area is laid out by a fixed pixel layout. Panes split the space by stored percentages, and each pane's tree and list take fixed 35% or 40% cuts. The user cannot drag a splitter to resize panes. Panes have no close button. Nothing marks a list that has no room to show. The window can be shrunk to nothing, and minimising skips the layout entirely. I want the pane area to follow the proper arrangement rules, measured in twips: draggable splitters with the right resize cursors, per-pane close buttons, no-room markers, outlines, a minimum window size, and correct behaviour across minimise and restore.

Today `Master::ResizeForm` does all the geometry inline in pixels. The toolbar goes at the top, then the current-path box with a hard-coded `kPathHeight` of 20. If `Options.CommandLineOn` is set, a 22-pixel command box sits at the bottom. Each shown pane gets a slice proportional to `PercentWidth` or `PercentHeightH`, a 20-pixel title bar, and a fixed split between tree and listing. Any list under 40 pixels on a side is simply hidden. `Form_Resize` returns early when the window is iconic and calls `HighlightActiveList(true)` after every pass. None of this computes the per-pane fields in `PaneRecord`, such as `Left`, `Top`, `MainListWidth` and `MainListFits`, which the rest of the program expects to hold.

The real layout rules are in twips and depend on splitter thickness, command-line box height and title button widths. Rather than patch the pixel code, I'm replacing it with a pass built on the pure arrangement, `ArrangePanes2`. `ResizeForm` moves out to a new pane-area file and gains a `DoSkip` flag. That file builds an `ArrangeInput` from the client size and twips-per-pixel. It copies only the computed fields back into `Panes`, because other fields may have changed in the meantime. It then places each window with `SetWindowPos` using no redraw and no activation. Keeping the geometry pure lets a test compare real child rectangles against the arrangement for the same size. For the command line, the input reads the checked state of `mnuCommandOn` rather than the old option.

In this file, `Form_Resize` stops bailing out on `IsIconic` and just calls `ResizeForm(false)`. Minimise and restore tracking then probably lives in the resize state the pass keeps. The first-resize focus still waits until the window is not iconic. I also drop the explicit `HighlightActiveList(true)`; I'll need to check that the new pass still refreshes the highlight. The old title-bar and path-height constants go away. `Show` records `shown_` so the pass can tell whether the window has been shown yet.

The new visible parts come from a pane chrome object, created after the title bars with the UI font. It holds per-pane title and close buttons, no-room markers and separator lines. `SetControlProperties` sets `SplitterThickness` to 60, `CommandLineBoxHeight` to 335 and `PaneAreaTop` to 410, and hides the chrome's lines. `Form_Paint` has the chrome draw its outlines in `Skin.ColorInActiveListOutline`. `WM_CTLCOLORSTATIC` asks the chrome for a marker colour first and answers with the DC brush. `WM_COMMAND` from a control whose id falls between `PaneChrome::kCloseButtonId` and that id plus `kPaneCount` goes to `ChangePanes` for that pane. This check runs after the toolbar has had its chance to handle the command.

Splitters use the window's own mouse messages. Mouse move and button down are converted to twips via `GET_X_LPARAM` and `GET_Y_LPARAM` and passed to `Form_MouseMove` and `Form_MouseDown`, and button up calls `Form_MouseUp`, which is why I need `windowsx.h`. In `WM_SETCURSOR`, a mouse move over a title bar is routed to `TitleBar_MouseMove`. Over the client area, the cursor becomes the north-south or west-east sizing shape according to `mousePointer_`, and an arrow otherwise. Other hit-tests fall through to default handling. `WM_GETMINMAXINFO` holds the tracking size to at least 5000 twips each way, rounding up when converting to pixels.

Tests should drive the real window on recording lists at several sizes. For every shown pane they should check that the tree, child list, title bar and close button sit exactly where `ArrangePanes2` says. They should check that a list's visibility matches `MainListFits` and that the no-room marker shows exactly when it doesn't. Hidden panes should keep their lists and title bars hidden. The tests should also cover minimise and restore, closing a pane through its button, and splitter drags sent as mouse messages.